The dump tool's tests overlap and check some things weakly. Whether the JSON from a damaged file is well formed is judged by looking for a substring and a closing brace. One test counts brackets by hand for a single cut file. Another uses the library to write its input, which ties the tool tests to the library, and nothing here checks the JSON fields of a registry tree. I want every damaged-file case checked as a fully parsed JSON document with its error offset. The tree's JSON fields should be pinned here, and each behaviour should be covered once.

Today the damaged-file test loops over a table of cases. For each one it checks the text output for "stopped at" and for the absence of "end at offset". For JSON it only looks for `"error":{"offset":N,"message":` somewhere in the output and checks that the output ends in "}\n". That check would pass with an unclosed array in the middle. The stronger guarantee sits in a separate test, JsonStopInsideNestedRecordsClosesEveryBracket. It walks the output character by character, tracking string state and bracket depth, but it does this for one hand-built file only. A third test, DumpOfStringsAndSharedObjectsWrittenByTheLibrary, writes through fvostream, tstring and Persistable. That is the only reason the file includes TobrelTools.h.

The real need is "every damaged dump is one valid JSON document with the error in it", and that should hold for every case in the table, not just one. A hand-rolled scanner only approximates this. It ignores commas, colons and escapes beyond a backslash skip, so a real parser is the right tool. I'll parse with nlohmann::json::parse, passing allow_exceptions as false, assert that the result is not discarded, and compare doc["error"]["offset"] with d.offset. This is stricter than the substring check in one respect: the error object must be a top-level member. The tool probably emits it that way, since the old substring expected `"error":{"offset"`, but the first run should confirm it. I still need to check that the test target can see the nlohmann header, and add it to the build if not.

The cut-inside-nested-records file then becomes just another row in the cases table. It is built from a 0xF034 tree record with root 0x80000002, subkey "S", and a key holding value "v" of type 3, with five bytes chopped off. Its expected offset is 99, and its message is "unexpected end of file reading the data size of a regval_t (4 bytes needed, 2 left)". That row now also gets the text-mode checks the old standalone test never had. What I lose is the old assertion that `"elements":[{"offset"` appears. Since the document parses and carries the error, I accept that loss rather than pinning exact layout in a damage test.

The test that writes through the library goes away, along with the TobrelTools.h include. Its text and reference decoding is probably already covered by the byte-built tests, such as the text-bytes test and the nested-records test. That overlap needs a look before deleting so nothing becomes uncovered. Building inputs from bytes keeps these tests about the file format rather than about the library's writer.

The tree-tool test that saved HKCU and dumped it is being dropped elsewhere. So the regtree JSON fields need a home here. The nested-records test already builds an HKEY_CURRENT_USER tree, so I'll run it with --json as well. I'll assert the run of fields `"className":"regtree","leadingWord":1,"rootKey":2147483649,"rootKeyName":"HKEY_CURRENT_USER","subkey":{` in that order. This pins the unsigned root key value, its symbolic name, and the subkey being a nested object. The REG_SZ data and text fields from the dropped tree-tool JSON check are not re-pinned here, so I should confirm whether another test already covers them.

Together the tests should pin three things. Every damaged case stops with the right offset in text and parses as JSON with the same offset. A truncation three records deep reports the regval_t data-size shortfall at 99. A tree's JSON carries the root key both as a number and by name.